The sky window gives Mars's rise, highest point, set and best-viewing times on the computer's own clock, whatever place is shown. Pick Sydney from a machine in Berlin and the times come out on Berlin's clock, which is useless to someone actually standing in Sydney. The times should be on the clock of the place being viewed and should carry the zone's abbreviation, such as "19:52 AEDT". The window should also say in words whose clock it is using. When a typed place is not recognised, the last good place should stay on screen along with the text that was typed.

Today every time in the window goes through localMinuteText, which formats an instant with strftime on the process's local zone. That covers the rise, transit and set lines in eventLines, the best-seen window in bestLine, the hour marks on the dome's track and the captions on the disk panel. SkyWindow tracks a place but no zone. So whenever the place and the computer are in different zones, every time shown is off by the difference. Nothing on screen hints at this.

I want the window to hold a QTimeZone alongside the place and pass it to everything that prints a time. The shared text helpers get a zonedMinuteText that rounds to the nearest minute in UT, converts to the zone, and appends the zone's abbreviation. eventLines and bestLine take the zone. The disk panel's setInstants takes it. The dome gets a setZone call, and its hour ticks are tested on the zone's minutes and hours. Leaving the TZ environment variable as the source of truth and changing it per place would be fragile and would affect the whole process. An explicit zone passed through avoids that.

Choosing the zone depends on where the place came from. A city chosen by name is already a tz identifier, so I use it directly. The time-zone fallback at startup also has a zone name. Saved settings get a new sky/zone key so the clock survives a restart. Raw coordinates have no zone. For those I ask nearestZone, which I expect returns the closest known town and its distance, and accept that town's zone within NEAREST_ZONE_REACH_KM. Beyond that reach I fall back to UTC rather than guess. Each branch that takes a named zone also checks QTimeZone::isTimeZoneIdAvailable, because the zone database Qt has may not know a name the project lists. The reason is stored in clockFrom_ and appended to the place label, for example "Times are Sydney's (Australia/Sydney)." or "Times are UTC: no town known here lies within …". An empty string means "find it from the place", which is what typed coordinates and a place given on construction use.

The error path in usePlaceTyped changes too. It currently overwrites the label and keeps the old place invisible. Instead I refresh first, so the last good place and its clock are shown, then put the "Not a place known here" notice in front of that text. On success I stop clearing the field, so the user can see what was taken. The label gets an object name so tests can find it.

Summer time matters. The abbreviation is taken from the zone at the converted instant, so a pass that crosses the change reads CET for the rise and CEST for the set. This also tells the reader that a shift happened. The existing test across the change to summer time should now expect those suffixes. The Berlin approach test expects "CET" after each time.

A new test should fix TZ to Berlin and use a temporary config home so settings do not leak. It should then type several places into the line edit. Sydney by name should give AEDT times and the town clause. Sydney's coordinates should give the same times through the nearest-town clause. A point in the open Atlantic should give UTC and the within-reach message. Nonsense input should keep UTC, show the "Not a place" notice, and leave the text in the field.